When the till cannot reach its database at startup, it logs "Connection failed, quitting." and closes with no word to the operator, who is left guessing why. The cause should show on screen before the program ends. Also, a Port or Pass that could not be read from the ini file should stop the connection attempt, not quietly fall back to a default. The log should also carry the driver's actual error text.

Right now FormCreate checks context_.Connection.Connected() in step 15. When that fails it logs a line and calls Terminate(), so the operator sees nothing. ConnectApplicationToDb never looks at settings.Db.IniError. It goes straight to directory_->GetApplicationServerNew with whatever the Db settings hold, so an unreadable Port or Pass probably ends up as some default value. When Connect() fails, the exception says only "Connection failed!", which drops the reason the connection object already knows.

I'll check IniError first and throw it as a runtime_error, so the existing catch logs it with "Error connecting to database:" and the connection stays down. I'll add Connection.LastError() to the connect failure message. In FormCreate, before Terminate(), I'll show a modal message built by a separate TDbFailureMessage::Text from the Db settings, the connection and the ini path, with width 350. Keeping that text in its own unit lets me test it without Qt. I don't want to rethrow out of ConnectApplicationToDb, because the later Connected() check already handles the failure path. Tests should pin down that an IniError blocks the connect and appears in the log. They should also check that the message text names the ini path and the connection's error, and that a password never shows up in it.